The receiver now relies on its own tables and statements, for pending alerts and resend handling. The benchmark and worker tests that stand up a pool directly still prepare only the startup statements. Their setup should match what a running daemon prepares, so benchmarks measure and tests exercise the real code paths.

The file is a benchmark tool. `measureUpdateLimit` builds a `PgPool` against the cluster, calls `prepareStartupStatements`, then drives updates until a deadline. The receiver's `startAndServe` now runs `ensureReceiverTables` and calls `prepareReceiverStatements` after the startup statements. So a pool prepared with only the startup set probably lacks statements that the processing path now uses, or at least no longer matches what the daemon runs.

I'll switch the benchmark, and the worker tests next to it, to a single `prepareDaemonStatements` helper from `database/receiver_tables.h`. One call then keeps them in step as the set grows, instead of each caller repeating two or three calls. I still need to check whether that helper also creates the receiver tables or expects them to exist already. If it expects them, the bench cluster must have them, or the update loop counts every call as failed. The tests should confirm that processing, fenced cluster writes and outage restarts still pass on a pool prepared this way.